The test sources don't match the project's formatter. Running the formatter over them today rewrites these files: the order of includes, the comment spacing after closing a namespace, and the wrapping of long data-row lines. The test files should be reformatted so that a formatting check passes cleanly and later edits only show real changes. The test behaviour must stay the same.

In the firmware window test, three things differ from what the formatter produces. The QtTest umbrella include sits before the qtestspontaneevent.h header. The namespace's closing comment has one space before the slashes where the style wants two. The two framePosition data rows are broken in the middle of their operand chains. The formatter wants each row's name on the newRow line and the whole streamed chain on one indented continuation line. The sibling test files show the same drift, with project includes out of order, the same namespace comments, and hand-wrapped QTest rows. So this is the formatter's output applied everywhere, not a local preference. I'll take its output as it is, even where it looks a little odd, such as sorting QtTest after its subpath.

Nothing semantic may change. Each row keeps its name, rectangle, size, margins and expected point, including QPoint(792, 458) and QPoint(827, 495). The include reordering only changes the order, and the headers are self-contained. The existing tests running unchanged, plus a clean formatter check, are the proof. No new test is needed.